Burner tapes go unread today. Burner's pilot byte, sync byte and bit order are not fixed: they come from a boot program saved with the ROM loader just before the blocks. The reader should take these parameters from the boot and then list and extract the Burner file. A tape without its boot should still come out unverified.

Every turbo loader row with a byte pilot gets a lane from make_lanes, and a searching reader waits in those shared lanes for its fixed pilot byte. turbo_watch_pilot also compares against row.sync[0] and row.pilot_byte. Burner's bytes vary per tape, so a fixed lane cannot work. My plan is to keep rows that have a boot out of the lanes. A ROM header read without error hands its payload to a boot routine, which stores the pilot and sync byte in the reader. From then on the reader searches alone on its own bits, taking every pulse at nominal speed. This header needs to declare both entry points: tape_boot_header, which takes the header as a span, and tape_turbo_search_alone.

The readers that bring a turbo reader back to the search, turbo_release and turbo_end, must send a reader with a boot back to its own search, not into the lanes. Pilot watching has to read the reader's own bytes. A test should cover a dump with a boot, checking that the boot is listed as a ROM loader file and the Burner file as unchecked, and that both are extracted. It should also cover a dump with no boot, which should stay unverified and never mention Burner.